The screenshot set has a scene for the locations screen with a place already filled in. It has none showing what a city search returns. Now that search answers come from a shipped gazetteer, with country names in the screen's language, add a "locations-results" scene. It should show the locations screen after searching "Medina", filled with real gazetteer results in the rendering's language. Localized result lists then get captured and reviewed like the other screens.

The existing "locations" scene builds a LocationsView from the scene's store and fills in the name field. It never runs a search. Search now goes through geocodeAddressString with the locale taken from the preferences' language. The test FakeGeocoder records each pending search in `searches` and its locale in `locales`, and holds it until the test answers it. I want the new scene to drive the real UI path. It finds the "query" line edit and the "search" push button by object name, types "Medina", clicks, and runs the executor so the lookup reaches the fake.

I answer with real data rather than hand-written placemarks. That means opening the shipped Gazetteer.bin under ORVESSA_SOURCE_DIR and searching "Medina" with the locale the view actually passed. The country names then match the rendering's language. I truncate to at most 8 results to keep the list within the 1040-pixel frame; that limit is my choice. I answer search 0 and run the executor again so the rows get built.

If the widgets can't be found, or no search was recorded, the scene still returns the bare view and does not crash. This needs includes for QPushButton, the Gazetteer header, and <algorithm>/<vector>. The Gazetteer's constructor and its search signature still need a check. The rendered scene should show localized country names for the Medina matches.